Settings writes can stall the whole app. Every change to a stored setting writes and syncs the settings file while holding the store's lock, and every read goes to the same settings object under that lock. If the file system hangs on one of those writes, every later read or write of any setting waits too, including calls from the UI thread and the quit path. Reads should answer from what is already known, and a write should not block other callers on a slow or stuck disk. Every change should still reach the file, in the order last set.

Right now LiveKeyValueStore keeps one QSettings for its whole life. `set` takes `lock_`, calls `setValue` or `remove`, and then `sync()` before releasing. `string` and `boolean` take the same lock and read through `settings_->value`. So one sync stuck in file I/O holds `lock_` indefinitely, and any thread that reads a setting queues behind it. The interposer that now also catches `open64`, the call Qt opens its files through, suggests the tests can already make an open stall. The quit code accepts that a worker can get stuck in a call that never returns, and a settings read must not become one of those calls.

My plan is to load every key into an in-memory map in the constructor and serve reads from that map only. `set` updates the map under the lock and records the change in a pending map keyed by setting, with `nullopt` meaning removal, so the latest change per key wins. If no write is running, the caller becomes the writer. It swaps out the pending changes, drops the lock, opens a fresh QSettings, applies the changes, syncs, and then reacquires the lock. It repeats this until nothing is pending. A caller that arrives while a write is running only queues its change and returns. I considered a dedicated writer thread, but that adds another worker the quit path would have to join or abandon. Letting the caller do the writing, outside the lock, avoids that.

Because the file is reopened on every round, each constructor becomes a factory passed to one private constructor. The default constructor is the subtle one. A plain `QSettings()` reads the application's organization, application name and default format at the moment it is built. So the factory has to capture those three values when the store is constructed, or a later reopen could land in a different file. The costs are that a returning `set` does not mean the change is on disk yet. If the writer never comes back, later changes stay in memory only, though reads still see them. Changes another process makes to the file after construction are no longer picked up, and that needs a look at the callers.

Tests should pin down several things. With an open held stuck during a write, reads on another thread return at once with the new value, and further `set` calls return without waiting. Once the open is released, the file ends up with the last value for each key, and removed keys are gone from it. A new store built on the same file reads back exactly those values.